The shared options record of the bus daemons carries a field that only the single-player daemon's UDP trigger uses. Every daemon therefore carries state that belongs to one of them. The shared record is being cut down to what all daemons really share. The trigger should keep working without a slot in that record, so its start, run, stop and free keep their present behaviour.

Today trig_new refuses with -16 when o->trigger is already set, allocates a trig_listener, points t->daemon back at the options and stores the listener in o->trigger. trig_run, trig_stop and trig_free all return -22 when o or o->trigger is null and then work on that pointer. The shared header is being reshaped: per-daemon hooks move into a static bus_daemon record, and the common fields come from svc_base_opts. The trigger pointer is the one leftover that only this daemon uses, so it has to leave mivrabox_opts. A trig_listener pointer does not fit the static const bus_daemon record, which is shared description and not running state.

The daemon has exactly one trigger, listening on the port of its one control port, so a file-static pointer in this file is enough. The functions keep their signatures and their checks. Null o still gives -22, a second trig_new still gives -16, and free clears the pointer before deleting. trig_free still also drops t->daemon. The static is process-wide, so two options records could no longer each hold a trigger. That is acceptable for this single daemon, but worth a comment. Tests should pin down -16 on a repeated trig_new, -22 from run, stop and free before trig_new or after trig_free, and that trig_new works again after trig_free.